Masking of a secret's start is too eager. When a reply holds another key that shares the secret's first characters and then goes on differently, part of that key gets masked. Only a truncated quote that truly ends as a word of its own should be masked.

Today a start of a value of at least kMaskedStartMinRun bytes is masked, when the value holds kMaskedStartMinValue bytes or more, if it "stands as a word of its own". That means no ASCII letter or digit, in any form, right before or right after it. "Right after" does not say after which point. I suspect secret_quote_end checks the byte after a candidate run. If the secret has a separator such as a dash past its eighth byte, an unrelated key can match through that separator and then diverge into letters. The run ending at the separator then looks like a standalone word, so part of the other key is masked.

The rule I want checks the byte right after the point where the text stops matching the secret, not the byte after some shorter run. The check before the run stays the same. I am updating the header comments for the file and for secret_quote_end, and the implementation probably needs the same fix. Tests should pin three cases. A key that shares a prefix through a separator and then continues with letters stays unmasked. A real truncated quote followed by a space or punctuation is still masked. A run preceded by a letter or digit stays unmasked.